Contour slicing spreads altitudes across workers so that each gets about the same number of zone cells. The real cost of a slice follows the length of its outline, not its area, so workers come out unevenly loaded and slicing runs slower than it should. The split should follow the outline work.

In slice_contours, weighted_runs splits the altitudes base..last into at most min(thread_count(), max_grid_workers) runs. Each altitude is weighted by levels.zone.count at that altitude, which is the cell count of the zone slice. Tracing a contour costs roughly its perimeter, and that grows about as the square root of the area. On a wide cone the large low slices get far more weight than their real cost, so the runs come out lopsided.

measure_slices has the same fault, and both should use one helper, outline_weight. It returns the square root of the cell count scaled by 16 and truncated, which keeps it an integer at about 1/16 cell of precision. I weight by the square root and do not build real perimeters, because perimeters would cost work before the split is even known. The helper returns 0 for zero cells. Empty altitudes weigh nothing, as before. A test should check outline_weight on 0, 1 and perfect squares. It should also check that the runs still cover base..last contiguously.